The edge-drawing reference pictures are eleven near-identical blocks: each one grounds a DIB, draws every side combination with some flags on boxes of one size, then recolours. The only things that vary are the flags, the box size and the picture size, yet the picture size is written three times per case and can drift from the declared one. The wanted outcome is a single table with one row per case, holding its name, flags, box size and picture size. Case names, sizes and drawings stay exactly as they are, so the reference images keep matching.

Right now the file defines, after the anonymous namespace, eleven WINREF_DRAW cases: EdgeSides, EdgeSidesMiddle, EdgeSidesSoft, EdgeSidesFlat, EdgeSidesMono and six EdgeDiagonals variants. Every body makes the same three calls, Ground(dc, w, h), EverySide(dc, flags, bw, bh) and Recolour(dc, w, h). The picture width and height appear in the macro and again in both Ground and Recolour. If one copy were edited without the others, the background or the recolour would cover the wrong area and nothing would report it. The repetition also hides what actually separates one case from another.

The project already has WINREF_TABLE, which registers a case per row for log cases, as the dialog key cases now do with RunKey. A table of pictures needs more than that: each row has to carry its own width and height for the DIB. This comes in alongside a Registrar overload that takes an array of rows and a function draw(dc, row) and builds a drawing case from row.name, row.width and row.height. DrawFunction also becomes a std::function so the lambda that captures the row can be stored. I rely on those pieces and only reshape this file.

I add a struct EveryEdge inside the anonymous namespace with name, flags, boxWidth, boxHeight, width and height. Then I write a const array kEveryEdge with the eleven rows, copying the values exactly: the five side rows and the square diagonals at 10×10 boxes on 194×98, the wide diagonals at 14×7 on 258×74, and the tall ones at 8×17 on 162×154. The existing comment on the diagonals moves above their rows. DrawEveryEdge(dc, row) does Ground, then EverySide, then Recolour, using the row's own width and height, so the size is written once per case. A single WINREF_TABLE(kEveryEdge, DrawEveryEdge) goes after the namespace.

I could instead have kept the individual macros and only added a helper taking the sizes once. That would still leave the declared size and the drawn size as two copies that can disagree, and it keeps eleven boilerplate blocks. A table matches the way the arc, blit and dialog-key cases are being folded, so this file reads the same as those.

There are a few edge cases to watch.
- The registrar lambda captures the row by reference, so the array must have static storage. A namespace-scope const array does.
- The member names `name`, `width` and `height` must match exactly what the overload reads.
- EdgeDiagonalsFlatMonoSoft and any cases after it stay as separate WINREF_DRAW blocks, because they don't fit the one-call pattern.
- EverySide still takes UINT flags, so the BF_ combinations drop straight into the row.

For testing, the reference run should list the same eleven case names as before, each at its old size. Their pixel output should match the existing reference images byte for byte, since the call sequence and arguments are unchanged. The registration count should stay the same, with no duplicate name introduced by the table.